The rendering support code can encode pixels to PNG but cannot read a PNG back. Tests need to load a PNG file from disk as plain RGB pixels with its width and height, so they can compare rendered output with stored reference images or check saved screenshots.

Today this file only writes PNGs. png_bytes builds the encoded bytes with libpng and an append callback, but nothing goes the other way. Since libpng is already linked here, decoding belongs beside the encoder. I'll use the simplified png_image API rather than the low-level png_struct read path. It handles palette, grey, 16-bit and alpha inputs, and setting the format to PNG_FORMAT_RGB makes every file come out as packed 8-bit RGB. That matches the GL_RGB/GL_UNSIGNED_BYTE buffers tests read back with glReadPixels.

The function takes a path and fills a vector, width and height, and returns false on failure. If begin_read fails, it returns early. Otherwise I size the vector with PNG_IMAGE_SIZE after setting the format, and a stride of zero means tightly packed rows. A failure in finish_read also gives false, and libpng probably frees the image on its own in both error cases. Rows come out top-first, so tests comparing against glReadPixels output, which is bottom-first, must flip them. A test should round-trip a small image through png_bytes, written to a file, and back, and check the size and pixels.